The store takes writes and can recover, but there is no way to query it. Nothing runs a chain scan or a full scan for a session across the whole log, so records evicted below the head cannot be reached. Nothing fetches record payloads by address either. The server engine needs both, so that queries can scan ranges of the log and pull out matching records, wherever those records currently live.

Today the PsfStore class has a public interface for inserts, recovery, state and markers, but it has no query entry points. The server engine above it now wants to forward ChainScan and FullScan with clamped 48-bit bounds and to open a payload source for the calling session. So the store needs matching methods: ChainScan and FullScan taking a scanner and inclusive start and end Addresses, plus ForEachPayload over a span of record addresses. I will declare them here and implement them in a separate psf_store_scans.cc. The scanner types only need forward declarations in this header.

For edge cases: a scan without a session throws std::logic_error("A scan needs a session"). A scan that ends early on IOError, OutOfMemory or Corruption returns that status and keeps the matches it already found. ForEachPayload reads from memory above the head and from the log file below it. It must never read a memory slot that might already hold a newer page. It stops at the first record that cannot be read and returns NotFound where no valid record starts. Tests should cover these paths: records below the head read from disk, an early stop that still keeps the partial matches, and the missing-session throw.